Saving a file on Windows sometimes fails with "open in another program" or "access denied" even though nobody has the file open. A virus scanner, the search indexer or a sync client briefly opens the old file, and the replacement gives up at once. Commit also takes the delete-on-close mark off and closes the temporary file before moving it, so a kill at that moment leaves a stray temporary file next to the target. Saves should survive such short interference, and no path should leave a temporary file behind.

Today `Commit` flushes the temporary file and calls `SetDeleteOnClose(file.handle, false)`. It then closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put the temporary over the target. If the move fails, it deletes the temporary by name. It then maps the error: access denied on a directory becomes `EISDIR`, and a sharing, access or lock violation with `OpenElsewhere` true becomes `OpenInAnotherProgram`. Anything else becomes `CannotReplace`.

There are two weaknesses. First, from the moment the mark comes off until `MoveFileExW` finishes, the temporary file is an ordinary file. If the program is killed in that gap, the file stays on disk, which defeats the promise in the header comment. Second, every failure is final. A scanner or indexer that opens the target without `FILE_SHARE_DELETE` makes the move fail with `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`, and the same call a moment later would succeed.

I will keep the handle open and rename the file through it with `SetFileInformationByHandle` and `FileRenameInfo`, setting `ReplaceIfExists`. For an absolute path the documentation says this is accepted, and that should hold for `Wide(file.path)`, though I need to check that the path is always absolute. The mark comes off just before each attempt and goes back on right after a failed one. Even while another program keeps the target open, the temporary file stays delete-on-close almost all the time. A plain retry loop around `MoveFileExW` would not close the kill gap. Renaming by handle also needs the handle to have `DELETE` access. Delete-on-close already needs that, so it is probably present, but I will check where the handle is opened. The retry runs only for errors in `MayPassSoon`, which takes over the three codes now tested inline. It stops after `kRetryForMs` (2000 ms). Pauses start at 10 ms, double each time, and are capped at `kLongestPauseMs` (250 ms). `RenameOver` returns `ERROR_SUCCESS` or the error from the last attempt.

The `FILE_RENAME_INFO` buffer is the struct size plus the name's bytes. `FileNameLength` is in bytes, not characters. The struct already holds one `WCHAR`, so the buffer has a little spare room, which is harmless. If setting the mark again fails, the file would survive its close. So the failure path closes the handle and then still calls `DeleteFileW` by name, which does nothing when the close has already removed the file. `ERROR_ACCESS_DENIED` counts as "may pass soon", so a directory at the target path is retried for the whole window before the `EISDIR` message appears. That delay is acceptable, and the message itself does not change. The rename call no longer passes a write-through flag, and I am not sure the rename by handle is as durable. That needs a look.

After a successful rename the file already has its final name and its data is flushed. A failing close therefore loses nothing, and its error is ignored. Both paths use `file.Close()`, which should exist on `Impl` and reset the handle. I need to confirm it does that and does not throw. The local called `target`, which held attributes, is renamed `attributes` because `target` now names the wide path. New includes are needed for `std::min`, `std::memcpy` and `std::vector`.

Tests should cover these cases:
- A plain replacement of an existing file and of a missing one.
- A target that is a directory: it still reports `EISDIR` and leaves no temporary file.
- A target held open without share-delete and released after a short time: the save succeeds.
- A target held open throughout: the save reports `OpenInAnotherProgram` after about the retry window, and the directory holds no temporary file afterwards.